The diagnostic log file can grow without bound and is not kept to its owner. When a flood of lines fills it, it should be moved aside at a set size, with a few older files kept. Each new file should open with a time-stamped line that says why it was started.

Today DiagnosticLog::stamped is a private static helper. It puts the time stamp in front of a main-pane message. It is used when a non-level-3 line is queued and when push reports lines lost to a full queue. The file-writing code that will rotate the log, probably in a separate log-file module, has to write its own notice as the first line of each new file, for example "Dziennik: plik osiągnął …". That notice should carry the same stamp as every other line, so the stamping has to be reachable from outside the class.

I would rather expose the existing helper than copy its formatting elsewhere, because two copies could drift apart. So I make it public in the header next to TimeText and rename it Stamped, to match the capitalised public statics. Both call sites in this file use the new name, and the behaviour does not change. Tests should check that each kept file begins with a stamped notice line followed by ": Dziennik: plik osiągnął ". They should also check that the file mode is 0600 and that the sizes stay within the limit.